The balance document and the portfolio document each keep their own copy of the archive file name, the "modified since last open/save/clear" flag, and the replaced/cleared/changed/saved signals. That duplication lets the two drift apart. Both should share one consistent behaviour for that bookkeeping.

Today DocumentoBilancio holds m_nomefile and m_modificato next to its SalesBalance. It has a private cambio() that sets the flag and emits cambiato(). salva() sets the name, clears the flag and emits salvato(). sostituisci() sets the name and sets the flag to !salvato, then emits sostituito(), then cambiato(), then salvato() if it was saved. DocumentoAzioni repeats all of this almost word for word, with aperto() emitted first. I want one base class, DocumentoArchiviato, to own the name, the flag, those four signals and cambio(). Each document then calls salvatoin(file) after a successful write, and appartiene(file, salvato) plus annunciasostituzione(salvato) when it takes new contents.

I prefer a base class over a helper member because callers already connect to these signals and call nomefile(), impostanomefile() and modificato() on the document. Inheritance keeps those names reachable without touching the callers. Order matters. In DocumentoBilancio, annobilancio is still set from file.right(4) before the bookkeeping runs, and ricalcolarighe still runs first. In DocumentoAzioni, aperto() must still fire before sostituito(). I still need to check svuota() and the other cambio() callers against the new base. Tests should pin down three things. After a save, modificato() is false and nomefile() is the file. After sostituisci(..., false), the document is modified and salvato() is not emitted. The signal order is sostituito, then cambiato, then salvato.